When memory runs out while a very large statement or expression is being run or evaluated, the engine is supposed to fail that call with error 7 and keep its existing values. When the text itself is too big to copy into the error report, the out-of-memory failure escapes instead of being reported. Both calls should still return and report error 7.

Today `executeStatement` and `evaluateNumber` catch `std::bad_alloc` and hand the whole text to `impl_->raise` with error 7 at offset 0. `raise` probably copies the text into the `ScriptError` it passes to the observer and returns. With text of several megabytes, that copy can throw `bad_alloc` again, and nothing catches it. So the failure the handler is meant to contain escapes it at exactly the moment memory is short. I also don't want the same fallback written out twice, so both entry points should share one helper on `Impl`, `raiseOutOfMemory(text)`. It tries `raise` with the full text. If that throws `bad_alloc`, it raises again with `text.substr(0, 80)`. A short prefix is cheap, and it still points at where the failure starts. The offset stays 0 either way.

The helper needs a declaration in the Impl header. The test support needs a way to make single large allocations fail: a `largestAllocation` cap in the counting `operator new`. The test should give a string value of about 2 MB and cap allocations at 1 MB. It should then check four things: the statement and the evaluation both return error 7, the observer sees exactly two reports, and `s` still holds its old value afterwards.